The measurement list and the day list each declare their own identical editor-call type and their own helper for wrapping an editor dialog (editorCall and journalEditorCall). Callers must pick the right one. There should be a single shared type and helper that every list uses.

Today MeasurementList and DayList each define EditorCall as a std::function taking a record id and returning an optional qint32. Next to each sits a template helper. editorCall sets RecordID, runs the dialog through app().modal().exec, and returns NewID only when Saved. journalEditorCall does the same but also sets Mode to 0 first. The two aliases are the same type under two names, and the helpers nearly duplicate each other. Both headers pull in App.h only for these helpers. I will move the alias and one helper into a shared header that both lists include in place of App.h.

The hard part is Mode. The journal editors, frmMealConsume and frmExercisePerform, need Mode reset to 0. The measurement editors probably have no Mode member. So the single helper has to set Mode only when the editor has one, probably through a compile-time check. I still need to confirm which editors have Mode.

Callers also need updating. frmMain's makeDialog specialisations and the meal journal test fixture switch to editorCall. The constructor comments in frmMealConsumes and frmExercisePerforms should name editorCall too. Any other user of App.h through these headers still needs a look.

A test should pin down three things. A cancelled edit yields no id. A saved edit yields NewID. A journal editor opens with Mode 0 even after it was left in another mode.